The axial head-force routines and the axial pile solver take the run's output channels and write their own warnings and traces. Apparent pull-out or bearing failures are formatted as text and sent to channel 25. Curve-building and solution messages also go straight to channels. This ties the pile engine to report formatting and file handles, so it cannot be reused, and its messages cannot be tested without capturing text. The pile engine should only report what it found as structured diagnostics (condition, group, values). Deciding how and where to print them should be left to the caller.

Today AxialHeadForce and AxialHeadForce2D take a Channels& and forward it to HeadForce. When d falls outside the load-settlement curve and failures.record is set, HeadForce calls WarnAxialFailure. That function builds a blank line, a "** WARNING **" line with the pull-out or bearing text and the group number, and a line with the displacement, the curve end and the force, all on io[ch::kWarnings]. The same io goes into BuildShaftCurves, BuildTipCurve and SolveAxialPile, and SolveAxialPile writes its late-pass trace and any segment stopped at its repetition bound. The engine therefore depends on the run's channel layer and on the edit descriptors.

I want the engine to emit facts, not text. Every entry point takes a Diagnostics& out in place of Channels&, and the includes move from engine/run to engine/io/diagnostics.h and engine/io/run_status.h. The failure becomes a pushed record with Condition::ApparentFailurePullOut or ApparentFailureBearing, the group, and the values {d, end, force}. The pullout and bearing counters still go up as before. I considered keeping Channels and only swapping in a buffer channel, but that still leaves the formatting inside the engine. The neighbouring headers are moving the same way: CheckPileLength and the spring-curve preparation already take Diagnostics, and AnalysePile gathers its warnings into its findings. I place out after the inputs and before the force output, which matches SolveAxialPile's new trailing parameter.

Behaviour must not change. A zero d, or a near-zero one in the three-dimensional entry, still returns 0 with nothing recorded. A curve with n < 1 still uses end = 0. Nothing is pushed when record is false. Statuses from curve building still reset force to 0. The text that used to be printed now has to be produced by the results layer from the diagnostic, and I still need to check that the wording and field widths match exactly there.

Every caller has to change, along with BuildShaftCurves and BuildTipCurve, which now take Diagnostics. Tests should check four things. A d beyond the last point in compression pushes exactly one bearing diagnostic with {d, c[n].a, 0}. A negative d pushes a pull-out diagnostic with c[1].a and raises the pullout count. A run with record off pushes nothing. An in-range d pushes nothing.